The test device simulator can only model phones that are already trusted, never trusted, or trusted by another host. It cannot model a phone that is plugged in untrusted and becomes trusted when the user taps "Trust". It also cannot make a single service start fail with a particular lockdownd error. And its plain AFC service always exposes the whole filesystem, while a real phone's "com.apple.afc" only exposes the media folder. Tests for these real-world situations cannot be written today, so the simulator needs to cover them.

The harness header describes each simulated device with SimDeviceInfo. SimPairing has only Paired, Unpaired and WrongHost, so pairing is fixed when the device is added. I'll add a Later state with a Pair(udid) call. Until that call the device reports itself but gives no pair record and answers handshakes with a pending pairing dialog. After it, listeners should get an IDEVICE_DEVICE_PAIRED event. Pair must throw std::runtime_error on anything that isn't waiting for trust, including a second call. I'll add FailServiceStart(udid, service, error), which arms lockdownd's error string for the next start of that one service only. This follows the one-shot shape FailNext already uses for AFC operations. The new afcMediaOnly flag defaults to false, so existing tests keep the full-root view.

In the wrapper, each new piece only adds a command or a field, "pair", "failservice", "paired=later" and "media=", which the simdevice process probably still has to learn to parse. Tests should pin down four things. The untrusted phase gives no record and a pending handshake. Pair produces the event and a working handshake. Each armed error maps to its lockdownd_error_t exactly once and leaves other services untouched. Listing through each AFC service shows the expected root.